Every time a record is saved or checked for reopening, the schema version PRAGMA is parsed again from scratch. Saves and checks happen often, so this repeated parsing is wasted work. The version read should reuse a statement kept on the open connection and give the same result.

Right now `version(db)` hands the literal "PRAGMA user_version" to `sql::single(db, ...)`, which builds and runs a fresh query on every call. `RecordFile::mustReopen` calls it each time it checks a file whose identity is unchanged and that is not newer, and that check runs before saves. The sql layer is getting a `Statements` cache, keyed by statement text and cleared in `disconnect` before the connection closes, plus a `single(QSqlQuery&)` that runs the cached query and finishes it. Finishing matters because a read left open would keep SQLite's snapshot.

I'm keeping the old `version(db)` so other callers that have no cache still work, and adding an overload that takes a `Statements&`. I'm pulling the PRAGMA text into one constant, `kReadVersion`, so both overloads use the same text. `versionOf` still checks the value the same way in both. A test should show that reading the version twice through the cache returns the right number both times and does not block a later write transaction.